Board-sync messages can be lost. The broker counts a message as delivered as soon as we read it, but we only save the ones the board has not taken to the file beside the board when a run ends. If the process crashes first, everything still queued in memory is gone. Two runs on the same home that end at the same time can also overwrite each other's saved messages. Every message that has been read should survive a crash or a concurrent run and be stored on the next run. The file should also not grow without bound.

Today the spill file is a snapshot. The constructor of BoardSyncWorker reads it with read_incoming_spill and posts what it finds. Only in finish does it read the file again, drop the ids it took at the start, add its own unstored messages, and write the whole file with write_incoming_spill. Between reading a message from the broker and that final write, the message exists only in the dispatcher's queue or the worker's queue, batch or unstored list, so a crash loses it. The final read-modify-write is not locked either. Two runs finishing together can each read the old file, and the second write discards the first run's messages.

I want each message on disk before the next one is read. Rewriting the whole file on every arrival would cost more as the file grows. So I am turning the file into an append-only log with one record per line. A record is either a message or the ids of messages the board has taken. IncomingSpill wraps that log. unstored replays the log, add appends a message and reports whether it was written, and mark_stored appends the taken ids. compact rewrites the file with only the unstored messages, or removes it when none are left, so the file does not grow with every message of a run. Every change happens under an flock on the file, and compact replaces the file only while holding that lock, so concurrent runs cannot lose each other's records.

There are several edge cases. A crash can leave a torn last line, which the reader skips. Any other bad record means the file cannot be trusted, so it is set aside whole as "{file}.unreadable", or "{file}.unreadable.{n}" when that name is taken. It is never overwritten. If add fails, the message is still posted, just flagged as not in the file. If mark_stored fails, a later run stores those messages again, which the board's versions make harmless.

The worker has to carry that in-file flag with each message, so its queue holds an Incoming rather than a bare message. finish now just calls compact and warns about how many messages it kept. Tests should pin down four things. A posted message is in the file before post returns and leaves it once stored. Many kept messages must not block construction while the board is held. Two runs ending together keep each other's messages. Another run's appends made mid-run stay in the file. The ImService acknowledgement bound probably shrinks as well, since the dispatcher queue no longer appears to sit between reading and posting. That needs a check.